Converting between the locale's 8-bit text and UTF-16 loses data today. When a byte string holds something that is not valid text, such as a Latin-1 file name under a UTF-8 locale, a truncated sequence or an embedded zero byte, widening stops at that point and keeps only the prefix. Narrowing likewise stops at a lone surrogate or at a character the locale cannot encode. File names and configuration text are really bytes, so anything the program reads and leaves untouched has to be written back byte for byte. Callers that must reject unclean text need a clear way to check for it.

Today widenInto walks the bytes until it reaches n or a zero byte. In the UTF-8 path it returns at the first sequence that decodeUtf8 refuses. In the locale path it breaks when mbrtowc returns 0, -1 or -2. narrowInto does the same in the other direction: it stops at a zero unit, at an unpaired surrogate, or when wcrtomb fails. So widen_lib and narrow_lib silently truncate, and narrow_lib(widen_lib(b)) gives back only part of b whenever b is not clean text. For file names that is plain data loss, and the program cannot rewrite what it read.

I want a lossless escape for bytes that do not decode. The code already handles surrogates, and valid text never decodes to a lone low surrogate. So I map each undecodable byte b to U+DC00 + b and map it back on narrowing. I only escape bytes from 0x80 up, which gives the range U+DC80..U+DCFF. That way a "/" or a zero byte can never hide inside an escape. In the locale path, a failing byte below 0x80 passes through as itself, and I reset the mbstate after every failure so the next byte starts fresh. A sequence cut short at the end of the text is escaped byte by byte as well, since decodeUtf8 refuses it.

Zero bytes need two behaviours. widen_lib and narrow_lib work on a whole string with a known size, so U+0000 and the zero byte should map to each other. MultiByteToWideChar and WideCharToMultiByte keep the Win32 meaning and stop at the first zero. A stopAtZero flag on both helpers covers this without duplicating the loops. For units that have no bytes, meaning lone surrogates outside the escape range or characters the locale cannot encode, I emit "?" and carry on rather than stopping. That keeps the rest of the string, but the output is no longer the same text.

Because conversion no longer signals failure by truncating, callers that checked with a round trip lose their check. isContainedPath relied on widen_lib(narrow_lib(path)) == path, and an escaped byte now round-trips exactly, so a hostile name could pass. memberName compared narrow_lib(name) against the original bytes, and that comparison now always holds. I'm adding converts_cleanly for these callers. It returns false on any zero unit and on any lone surrogate, escaped bytes included. Under a non-UTF-8 locale it also requires the round trip to hold, since a character may have no bytes there. Both callers switch to it, and the header comments have to describe the new contract.

There are edge cases to watch. A high surrogate at the very end narrows to "?" and does not read past n. A valid surrogate pair still combines into one code point. The escape test has to come before the general surrogate test in narrowInto so that escaped bytes take priority. Bytes from 0x80 to 0xFF must narrow to raw bytes, which is exactly what converts_cleanly rejects. The empty string is now judged by converts_cleanly, which accepts it. The separate check for an empty last component still has to catch it.

Tests should pin down several things. Every single byte, alone and framed by other text and a separator, has to round-trip, and so do many random strings biased toward lead and continuation bytes. A test should give the exact escapes for Latin-1, truncated, overlong, encoded-surrogate and past-U+10FFFF input. Valid text must stay unchanged, and embedded zeros must survive. The "?" replacement must not drop what follows it. The Win32-named functions must still stop at zero. Finally, the installer must refuse a name that contains an escaped byte.